The film benchmarks compare the source against an "FFmpeg alone" figure that is not like for like. The baseline converts pictures with swscale, while the run uses its own BGRA conversion. The jump benchmark has no FFmpeg reference at all. It also reports the time to the exact frame only in whole paced passes, so the figure moves in steps of 16.667 ms. I want FFmpeg's side to do the same work with the same conversion. Jumps should get a fair FFmpeg comparison, and the source's own time to the frame should be measured directly, with ratios reported.

Today ffmpeg_sequential opens the film by hand, decodes with one thread, and converts each frame with sws_getCachedContext and sws_scale at SWS_BILINEAR. The run itself converts with film_picture_to_bgra, so the baseline's conversion cost is a different algorithm's. Any ratio against it mixes decoder overhead with a converter difference. BM_FilmPacedJump measures only paced passes that ask without waiting. It counts the time until driver.pass succeeds, sleeping in kPass steps, so ready_med_ms and ready_max_ms are quantised to passes. There is no FFmpeg number to set them against.

I'll pull the open/decode boilerplate into a small class that keeps the FFmpeg contexts open across calls. The jump baseline needs to seek repeatedly on the same decoder, and reopening per jump would charge file-open cost that the source doesn't pay per jump. The class also serves the sequential baseline, so both share one path. It yields the next picture in presentation order and handles the end of the film by sending a null packet to drain. For conversion I'll wrap the AVFrame planes in a FilmPicture without copying. Full range is set when the format is YUVJ420P or the colour range is JPEG. Both sides then pay the identical conversion, and swscale drops out of the include list.

A jump on FFmpeg's side is av_seek_frame with AVSEEK_FLAG_BACKWARD, then a decoder flush, then decoding until the picture whose frame mark equals the target, then converting it. The frame mark is needed because timestamps after a seek aren't trustworthy for identifying the exact picture, and the films carry marks anyway. The edge case is B-frames in the MPEG-4 film. The keyframe found may present a picture after the target, so a mark greater than the target means going further back. I remember the first packet's dts since the seek and retry from one before it, up to three tries and while ts stays non-negative. If it never lands, it returns -1. The benchmark then skips with an error rather than reporting a bogus ratio.

On the source side I keep the paced measurement as it was. I add a second fresh source that, for each start position, asks once with a five-second wait. That gives the source's real time to the exact frame, which is the fair counterpart to FFmpeg's jump. The jump origins and the distance of 1000 become shared constants so all three ways walk the same frames. The header comment should now spell out exactly what each side includes. FFmpeg has no numbering, no bitstream filter, no cache and no second thread. The source pays for all of it on the whole process.

Reporting uses medians and worsts. There are ffmpeg_med_ms and ffmpeg_max_ms, and for each of "ready" and "wait" there are the source's med, max, and ratios to FFmpeg's med and max, guarded against a zero denominator. The waited driver's wrong and late counts are added onto the counters the paced driver already reported, so a wrong frame in either way shows up. The Driver needs small accessors for wrong_ and late_. I also need std::count available. The include list will need a check that <algorithm> is pulled in.

What a run should pin down is that wrong stays zero across both source ways. The FFmpeg jump must find all six targets, or the benchmark errors out. The wait figures should not be quantised to multiples of 16.667 ms the way the paced ones are. The sequential baseline should now be directly comparable, since its conversion cost is the run's own.